Input that starts with a UTF-8 byte order mark is not handled well today. The mark is not taken as evidence of the code, so a file beginning with EF BB BF can be guessed as something other than UTF-8, and when it is converted the mark's bytes go into the output. The same happens when the user names UTF-8 with --from. The mark should settle the input as UTF-8 straight away, and it should never appear in what is written, whether the input is a file or a pipe and whether the code is guessed or named.

At present SettledInput::Settle reads pieces, feeds them to survey_, and writes the leading ASCII to plain_. Look builds a window_ and asks kanjicode::SettledKanjiCode for a guess once nextLook_ bytes have arrived. Decided waits for guess_. Nothing looks at the first three bytes on their own, so a mark passes through as ordinary high bytes. They can push the guess the wrong way, and they come out again through Next: either by rewinding a rereadable input to offset_, or by replaying held_ for a pipe. With --from the guessing path is skipped entirely and Next simply reads the input, mark included.

My plan is to check the window once, in Look, as soon as it holds three bytes, and only while offset_ is still zero. After offset_ moves, plain text has already been written and the bytes are no longer at the file's start. If the window starts with the mark, I set bom_ and make Decided return jcUtf8 before it considers guess_. I set offset_ to the mark's length so that rewinding skips it. I reuse offset_ instead of adding a second rewind position, because offset_ already means "where Next starts". For a pipe the mark is inside held_, so Next has to drop skip_ bytes from the held pieces. A held piece can be shorter than the mark, so the skip has to carry over from one piece to the next. For --from utf8, Next reads until first_ has at least three bytes or the input ends, strips the mark if it is there, and returns what remains before falling back to input_.Read.

Callers will want to know about the mark, probably for the --bom option and for notes, so a Bom accessor and a Seen hook, which sees every raw piece Settle reads, belong in the header. Tests should cover several cases. A file and a pipe that both start with the mark should come out as UTF-8 with no mark in the output. The mark can arrive split across one-byte reads. A file can be exactly the mark and nothing else. Input that starts with "EF BB" and then something else must not be misread. With --from utf8 the output should match the mark-stripped input, and with --from for any other code the mark bytes should stay in the output.